With --judge, the filter scores a message without consulting the DNSBL block lists named in the rc file. A real run does consult them, so the verdict can differ. Users want a --dnsbl option that makes --judge ask those lists too.

Today POP3::judge takes the message number, count, size, the TOP reply and a pointer for the Message-ID, and returns the filter's verdict, or -2 when the reply cannot be parsed or is out of step. It has no way of folding block-list results into the score. I want the lookups for a message to be started earlier and handed to judge as an opaque handle, so the listings add to that message's score. For this I am adding a trailing uint64_t ticket, which needs <cstdint>. Its default is 0, meaning no lookups, so existing callers keep their behaviour without edits. I prefer this to passing a lookup object because it keeps the header light and leaves ownership elsewhere.

The option parser gains --dnsbl and rejects it outside --judge. Callers that do want lookups, such as the run loop and probably the --judge path, still need a look, since they must obtain a ticket and pass it in. Tests should check that a ticket of 0 leaves scores unchanged. They should also check that a listed sender raises the score, and that --dnsbl without --judge is a usage error.